The test that checks translated chart text in the stack and zoomable line charts is brittle. It attaches probes before any setters run and then reads the messages the page receives by position, skipping one stack fragment on the assumption of how many come first. Any change in how the setters batch or order their calls breaks it, although the translation still works. I want the test to check what the page actually ends up showing: the translated stack name and alarm label in the chart's final option.

At present the test installs the translator, builds a KzChartStack and a KzChartLineZoom, and attaches a ChartProbe to each before calling any setters. It then pulls fragments one by one with nextFragment. For the stack it drops the first fragment and expects the second to carry series[0].stack. For the lines it expects the first fragment after setOption to carry the markLine formatter. Both checks depend on the exact number and order of calls each setter sends, which has nothing to do with translation.

I would run the setters first, with the translator still installed in that scope, and attach both probes afterwards. Then I would ask the live chart for its merged option through myChart.getOption() and compare series[0].stack and series[0].markLine.label.formatter. The page applies these asynchronously, so QTRY_COMPARE fits better than a one-shot compare. Attaching late relies on the probe reading state the page already holds. I still need to confirm that attach({}) and evalJson behave that way on a chart that is already set up. I can also pass the series and alarm maps inline to setOption instead of naming them as locals, because nothing else uses them.

The test should pin down only the visible outcome. The stack name must equal the translated stackName, and the alarm label must equal alarmLabel, wherever those come from. This differs from the other chart tests, which still assert on the page's call log and on fragments.